Today a text block on a graph can only name two things from the data file: the file's name through "{DataFile}" and its head text through "{TextInDataFile}". Users want their labels to follow the data without retyping them. A text should also be able to show a column's name from the file head, such as "{Column1}", and the axis titles "{XTitle}" and "{YTitle}". For a JCAMP-DX file those titles should come from the units it gives. The existing placeholders must keep working as before. Inserted text must never be read again as a placeholder.

At present ExpandedPieces looks for a '{' in the graph text. It checks whether what follows starts with the "{DataFile}" or "{TextInDataFile}" constant. It pushes a view of the text before the brace, then a view of the file name or the head text, and moves past the placeholder. Every other brace is stepped over by one byte. The pass is single, and the pieces are views, not copies, so a huge head text is never duplicated. The two names are hard-coded here, and that is why nothing else can be named.

I want the matching in one shared place, because other texts of the graph will probably want the same placeholders. I will pass a DataNames bundle and ask MatchPlaceholder for the placeholder at this position. It returns the value to insert and the length consumed, where a length of 0 means no placeholder. The loop keeps its shape, so the one-pass property holds: scanning resumes after the matched placeholder in the source text, never inside the inserted value. A file name containing "{TextInDataFile}" still shows literally, and no placeholder can form across a join. I could extend the chain of starts_with checks instead, but numbered columns would need parsing anyway. Spreading that parsing into this file would duplicate it elsewhere. The value must be a view that outlives the pieces. The engine's Names keeps column names by pointer and the strings as members, so that seems fine, though I should check how DataNames stores FileName and HeadText.

The old ExpandGraphText signature stays. It fills a DataNames with only the file name and head text and forwards to the new overload, so existing callers behave as before. Callers that know the column names should switch to the engine's Names(); I still need to find which callers those are. Edge cases: "{Column0}", a column number past the list, a null Columns pointer, and empty titles. What MatchPlaceholder does with those still needs a look.

Tests should pin several things. "{DataFile}" and "{TextInDataFile}" expand as before through both overloads. Inserted text holding a placeholder stays literal. A lone or unterminated '{' passes through unchanged. "{Column1}" and the axis titles resolve from DataNames. An unknown brace sequence is left as written.